The dispatch screen gives no way to see a vehicle's repair history, meaning its earlier settled orders. When a car comes in, the workshop wants to look up past visits to that plate. For each visit they need the order number, the reception date, the settlement date and where it was received. They also want the labour items and parts used on each order. Orders still in repair should be left out. The newest visit should come first. A plate with no history should say so.

The Ledger namespace already pairs column lists with loaders for an order's items and parts, for example partColumns, partFields and parts(db, wxNo). Those run their own queries and return rows. The new history window wants to feed RowsModel directly through model.load(db, sql, values). So I'll give it functions that return a column list and an SQL-plus-bindings pair, rather than more loaders that materialise lists. That also lets the benchmark time the same SQL through the new compareQuery helper.

The orders query selects wx_receive rows for the plate (cpcode) whose wxjd is '已结', newest wx_date first, with id as the tie-break. The settlement date is awkward. An order settled at the cashier has a wx_sygl record. One settled by 收款 has only wx_expense.js_date. I'll use the earliest wx_sygl sy_date through a correlated subquery, which avoids duplicating rows when several cashier records exist. If there is none, COALESCE falls back to e.js_date through a LEFT JOIN on wx_expense. This still needs care: if an order had more than one wx_expense row, the LEFT JOIN would repeat it. I'll assume one settlement per order. The item and part queries are plain selects by wx_no, ordered by id, with quantities and money formatted.

The test should build three orders for one plate: one settled with a cashier record, one settled with only an expense row, and one still in repair. Only two should come back, the newest first. The expense-only order should take its js_date. The cashier one should take sy_date even though its js_date is later. Selecting the second row should swap the items and parts shown. An unknown plate should prompt "此车没有维修档案。". The dispatch toolbar needs a 历史档案 action that opens the window.